The document controller's public interface has two members that nothing seems to need: a query for whether any document is edited, and a way to close every document. They add surface to maintain and read. The interface should offer only what is actually used.

Today `hasEditedDocuments` loops over `m_documents` and returns true on the first one whose `isDocumentEdited` is set. `closeAllDocuments` is a thin wrapper that calls `reviewNext(m_documents, done, true)`. It differs from `reviewUnsavedDocuments` only in passing `closeAll` as true instead of false. I believe both are unused, so I plan to drop their declarations from the header and their definitions from the source. I'm not inlining or renaming them. Before removing them I still need to search the whole project for callers, including scripting bindings or subclasses that might reach them by name.

`reviewNext` keeps its `closeAll` parameter. After this change the only remaining caller passes false, so the true branch may become dead code. Whether to simplify that is a separate call I'd like to check first rather than fold in here. Since this only removes unused code, no test should change behaviour. A clean build of everything that links against the controller is the real check, and any test that uses `reviewUnsavedDocuments` should pass as before.